A contact listener on a 3D physics scene may delete the scene from inside a contact event, and the engine should survive it. At present the scene's destructor tears down the Bullet world while that world is still in the middle of its step, and the scene goes on reporting contacts and updating afterwards. The outcome wanted is that deleting the scene from a listener is simply allowed: the step finishes cleanly, no further contacts are reported, and nothing belonging to the deleted scene is touched again. The 2D physics screen should handle the same case.

Today Update steps physicsWorld with stepSimulation, and the contact reports of processWorldCollisions are raised from inside that step. It dispatches each collected contact in turn, and then Update goes on to CollisionScene::Update. The destructor deletes physicsWorld, the solver, the broadphase and the ghost pair callback directly. If a listener deletes the scene during a dispatch, Bullet resumes a step on a freed world. The contact loop keeps reading the deleted scene, and Update keeps using members that no longer exist.

I keep direct deletion working rather than asking users to defer it. While a step is in progress, the destructor still takes every record out of the world at once, but it hands the world and everything it runs on to the step. That is a small bundle owning the world, solver, broadphase, ghost pair callback, dispatcher and collision configuration, deleted world first. The destructor clears the internal tick callback so later sub-steps report to no one. Steps can nest if a listener calls Update again, so each Update pushes a stack record onto a chain. Deletion marks every record in the chain dead and leaves the bundle to the outermost one, because that is the frame Bullet returns from last. Update returns without touching this when its step is marked dead. The contact loop holds the scene's lifetime weak pointer and, once it expires, deletes the remaining events instead of dispatching them. The dispatcher and configuration pointers get nulled so they are freed only through the bundle; I still need to check how they were released before.

A test should delete the scene from a contact listener and run under a sanitizer. It should show no further events, no leaks, and a clean return from Update, including when Update runs nested inside a step.